When the sound server goes away while we are recording, the capture closes, reports the loss and then stays closed until the user reopens it by hand in the input dialog. It should instead report the loss once, keep trying quietly to reopen the same device, and stop trying when closed. Row 0 of the device list should always mean whatever source the server currently calls its default, wherever Qt lists it. Tests need to cover both cases against a private sound server, because a real desktop can't be relied on.

Today the test for a dying server, CaptureSurvivesTheServerGoingAway, does everything itself. It runs test-services.sh to start a private server in a temporary directory. It then runs the test binary again as a child, with SORAE_PRIVATE_SERVER_CHILD and XDG_RUNTIME_DIR set and PULSE_SERVER removed, filtered down to that one test. In the child it opens row 0 with type 0, waits for a block, stops the server and waits for deviceLost. It then expects the capture to be closed, close() to succeed, a second open(0, 0) to fail, and exactly one failure message. That pins down the old behaviour: after the loss the capture gives up and the program is left silent.

I now want a lost server to be followed. The capture should still emit deviceLost once. After that it should stay in a reconnecting state, keep the requested device id so the same device is asked for again, and make its attempts without passing anything to the failure reporter. Closing it ends the waiting. Row 0 also needs a firmer meaning: the source the server calls default. Settings are moving from a row index to a device name, with inputName kept alongside input, so an empty requested id has to mean "the default".

Now that a second case needs the private server, I don't want to copy the spawn-and-rerun code. I'll move it into a shared helper used by any test file: one call runs a gtest filter in a child under a private server, plus a check for whether we are that child, and calls to stop and start the server. The outer AudioDevice test then calls the helper, and the real cases live under a PrivateServer suite that skips unless it is running in the child. A process that has seen its server die stays without one, so ALostServer has to run in its own child, separate from the other PrivateServer tests. That is why there are two filters. Qt 6.4 does not reconnect to a restarted server within one process, so the test can't check the actual return of the device. It can only check that the capture is waiting and stays quiet.

There is one edge case. The source may not stop by itself when the server dies, so the capture needs some way of noticing the loss other than the source's own state change. How best to do that still needs a look in the capture code. Losing the device should also clear the scan and sync panels, because no blocks means nothing is being scanned. I also have to restart the private server at the end of the lost-server test so the outer helper can shut it down cleanly.

For the row-0 test I set the default source with pactl to iq_in, then test_mic, then iq_in again, with both types. Each time I check that the first entry of recordingDeviceList is that source, that open(0, type) records from it, and that requestedId stays empty. For the loss test I open iq_in by id with type 1 and wait for a block before stopping the server. Then I wait for lost to reach exactly 1, and check that the capture is closed but reconnecting with requestedId still iq_in. After waiting about 3.5 seconds, long enough for the attempts at 1 and 2 s, it must still be reconnecting, with no failures and lost still at 1. After close() it must no longer be reconnecting.

Beyond this file, the main window has to show a message on loss and another on deviceRestored. openCapture has to resolve the saved name and fall back to the default source with a one-time message when the device is missing, and the input dialog's host moves from a row index to a device id.